The main window class still carries the search, the export, the printed record sheets and grid, the clipboard texts and the mails as loose code. These output features should be one part that the window owns, alongside the list, photos, pond selector, kind pages and editor. They should wire their own menus and close their own windows on unload.

The main window already splits its work into parts it owns through std::unique_ptr members: RecordList, Photos, PondSelector, AnalysisPages, KindPages and RecordEditor. Each is built with *this in the constructor's initializer list and reached through a const accessor that returns a reference. The output features don't follow that pattern yet, so I'm adding an Output part the same way. The header gets a forward declaration, an output() accessor with a short comment on its scope, and an output_ member placed after editor_. The source includes output/output.h and makes it with std::make_unique<Output>(*this).

Member order matters. output_ is built last in the initializer list and declared last, so Output can use the other parts during construction, and it is destroyed before them. output().connect_menus() runs after editor().connect_buttons(). unload_windows adds output().unload_windows() so the output part's windows close before start_ is reset. A check should confirm the output menus still fire their actions and that unloading closes any open output windows.